When a pixel comparison in the canvas tests fails, the test output says only that a boolean check came out false. Nobody can tell which pixel differs or by how much without adding a debugger session or extra prints. The tests should report the first differing pixels and their values right in the failure message. The other image tests should report failures the same way, so a failure can be diagnosed from the log alone.

The canvas rectangle tests now compare whole bitmaps with EXPECT_TRUE(testing::SamePixels(a, b)). The not-xor test also streams the pen width into the message. On failure, gtest can print only "false", which says nothing about where the bitmaps diverge. The cause is that SamePixels returns a bool. I'll switch to testing::PixelDifference, which returns a description of the differences and an empty string when the bitmaps match. Each check becomes EXPECT_EQ(PixelDifference(a, b), ""), and gtest then prints the description itself. I'm not pulling the file's own ExpectPixels into this. It checks against a per-coordinate function, not against a second bitmap.

In this file I add a using-declaration for testing::PixelDifference next to CoordinateBitmap and CoordinateColour. The three call sites then stay short. The same rewrite has to go through the line, JPEG, scaling, stretch-draw, photo-reader and photo-opening tests. The calls that pass a tolerance keep it as the third argument. One smooth-scale test uses a separate FirstDifference helper, and I'll fold it into the same helper, with the argument order made to match the other calls. The capped-memory test calls .empty() on the result because it has no assertion to hang a message on. The old SamePixels is probably unused after this, which I still need to check. The tests are the check here: identical bitmaps must give "" and keep passing, and the extra trailing messages must still stream.